Patterns keep their decoded stream data for as long as their page is drawn, and a page can hold hundreds of them. A small stream of unknown size can still hold the much larger buffer its decoder reserved, so memory grows far beyond the real data. Kept pattern data should hold only about what it needs.

In TPattern::Load, and again in LoadShading when the shading entry is a stream, I decode into StreamData and keep it for the life of the pattern. The decoder reserves space up front from an estimate. For a stream of unknown size that estimate can be far above the real output, for example 8 KB reserved for 120 bytes of mesh. With hundreds of patterns on a page, that spare capacity adds up. I could reserve less in the decoder, but the estimate helps large streams. It is better to trim only the strings that are kept.

The Flate code now has a helper, ReleaseSpareRoom. It calls shrink_to_fit only when the spare room is larger than both the string's size and 4096 bytes, so a kept string is moved at most once. I include core/Flate.h and call the helper right after each Decode, after the encrypt callback. A test should check that decoded shading bytes, such as "abc", come back the same after being forgotten and read again.